Checking whether two names reach the same file is tucked in among the file stamp and lock helpers, and only the project loader uses it to find an already open project. The project tree needs that lookup too. The check should become a general platform facility, with identical behaviour.

Today this header declares SameFile next to FileStamp, ContentChanged and the lock outcomes. Its definition stats both names and compares st_dev and st_ino, so "..", a symlink or a hard link all count as the same file, and it returns false when either stat fails. ProjectFiles::OpenProjectOf walks the tree's top-level nodes and compares each non-empty @filename with the path. I want the tree itself to answer "which open project holds this file" through ProjectWithFile, so that ProjectFiles is not the only owner of that question. Tree code should not have to pull in the save and lock header just to compare files.

So I move SameFile out to platform/file_identity.h and include that here. Existing users of this header probably keep compiling without edits, but each caller and the build list still needs a look. OpenProjectFile then calls tree_.ProjectWithFile, and OpenProjectOf and its declaration go away. Tests should pin three things. A symlinked or ".."-routed name matches the real file. A missing file gives false. Loading an open project under another name still lands in alreadyOpen.